The system settings form and the two user management forms (the user manager and the OPD user list) cannot be opened through the module's form registry. Menu entries or commands that ask for them by class name fail, even though the forms exist. They should open like the other core forms.

RegisterCoreModule already registers forms such as TDebugSQLForm, TCheckNewVersionForm and TOnlineLoginForm with RegisterFormClass<T>(). I take it that this lets the generic machinery create a form from its class name. TfrmSystemSetting, TUserManagerForm and TOpdUserForm are not in that list, so any lookup by name probably finds nothing. The fix is to include their headers (frmSystemSettingU.h, UserManagerU.h, UserListU.h) and add one RegisterFormClass call for each, placed after the existing ones. I'm staying with the registration pattern the module already uses rather than writing command actions that build these forms directly. That keeps all creation going through the registry, so every caller opens them the same way.

I still need to confirm that each class is default-constructible and fits whatever RegisterFormClass expects, probably a common form base. I also need to check that the header names match the class names: I assume TOpdUserForm lives in UserListU.h. A test should confirm that after RegisterCoreModule runs, all three names resolve to their forms and the earlier registrations still work.